Converting a file whose name contains a '%' loses its EXIF data, or takes it from the wrong file, because ExifTool reads codes such as %d, %f or %e in the -TagsFromFile source name. Every source path should be taken literally.

RunExifTool builds its command as "-TagsFromFile", the source path, "--Orientation", then the target. Both paths pass only through ExifToolFileArgument, which prefixes "./" when a name starts with '-'. ExifTool then expands '%' codes in the -TagsFromFile argument, so a source like "P2_50%e.NEF" names a file that does not exist, or a different one. ExifTool has no escape for a literal '%', so quoting or doubling the character does not help. Instead, I hand ExifTool a link with a plain name that points to the source whenever the name has a '%'. The target stays a normal file argument, so it keeps the '-' guard and nothing more.

A small TExifToolSourceFile object built from AFile.Path gives the argument and probably removes the link when it goes out of scope, even if the run throws. It still has to guard a leading '-'. ExifToolFileArgument leaves this file's anonymous namespace and must live somewhere shared, because the target still needs it. Tests should convert sources named with '%d', '%e' and a leading '-', then check that the metadata arrives and that no link is left behind.